When tierToCurve is asked for uniform knots and the start curve is closed on a cyclic knot vector, rebuilding the uniform knots goes wrong: the vector no longer fits the curve's control points and parameter domain. The curve should keep its control net, cyclic end condition and start/end parameters, and still be fitted closely to the target.

In tierToCurveApproximating, when uniformKnots is set and kv->n > kv->p, the curve gets a new knots built from kv->n, kv->p, startU(), endU() and the old endCondition. For clamped or other open vectors that is right. The cyclic constructor reads its arguments differently, though. It counts the control points without the p wrapped ones, and it spreads only n - p + 1 of its n + 1 periodic spans over the range it is given. Passing kv->n therefore adds p control points, and passing the full domain shifts where the spans fall. The closed curve's net and domain no longer match the knots.

I'll put this in a small helper that builds non-cyclic vectors as before. For cyclic ones it uses n = kv.n - kv.p and shrinks the end of the range by (n - p + 1)/(n + 1), so that the rebuilt vector spans the same domain. This way the constructor's convention stays in one place. A test should start from a cyclic cubic curve with nine control points near a circle and request uniform knots. It should check that the result stays CyclicEnd, that startU and endU are unchanged, and that the fit stays close to the circle.